The screenshot test in the register-choice tests is broken. It needs an application-modal preferences dialog to stay open while the screenshot is saved, but the test's modal answerer closes it. The test should be able to keep the dialog open without any answerer, and cleanup should still work after a test has discarded the answerer.

Right now `screenshot()` resets `m_answerer` and then immediately creates a new `ModalAnswerer`. The `PreferencesDialog` it opens is application-modal, so a live answerer reacts to it and closes it before the screenshot can capture anything useful. The obvious fix is to stop creating the replacement and leave the test with no answerer. A note in the code should say why the reset is deliberate, so nobody restores the re-creation later. I could instead teach the answerer to ignore this dialog, but that puts screenshot-only behaviour into a shared helper. Running without one is simpler.

That makes `cleanup()` the problem. It calls `m_answerer->unexpected()`, `pending()` and `seen()` without checking the pointer, so a null `m_answerer` would be dereferenced. I'll wrap those two `QVERIFY2` checks in `if (m_answerer)`. The reset and the `DeferredDelete` flush stay outside the guard, because the flush must still run. A test should confirm that the screenshot test finishes when `ZR_SCREENSHOT_DIR` is set, and that the other tests still fail on unexpected or pending modal prompts.